The host and the engine each keep their own one-line wrapper around the shared checkpoint-path rule, and the host re-exports a file-stem helper too. These near-duplicates hide that both sides are meant to use one rule. Callers should use the shared platform function directly.

In the host's convert code, checkpoint_path(pst_file_path) only returns platform::checkpoint_file(...).string(). Its one use outside the tests is the "checkpointPath" field of the convert-started event. The header also re-exports platform::file_stem under a using declaration and carries a test table for it. The engine has its own checkpoint_path(input) wrapping tessaline::platform::checkpoint_file. Two names for one rule make it look as if the sides might differ, when the point is that they must not. I inline the call in the emitted Json, drop the declarations and the using line, and on the engine side call tessaline::platform::checkpoint_file in find_checkpoint and in Run's constructor. The engine's header comment then names the platform function.

Dropping the host tests for FileStem and CheckpointPath leaves the path rule untested here. Those cases, such as normalised paths, distinct directories, the empty input falling back to "unknown_", and the legacy file, probably belong with platform::checkpoint_file's own tests, which still need a look. I should also grep for any other caller of the removed names.